Accounts at providers that only take OAuth2 tokens for POP3 and SMTP cannot log in today. The login secret is always the password setting or the first line of the password command. Once an account sets OAUTH2 and has been authorized with `vorpa authorize <account>`, fetching and posting mail should log in with its access token. An expired token should be refreshed on its own. When no token can be had, the user should be told once per account what to do, and a network failure should count as offline. Separately, a token pasted into a password setting should be caught, with a hint to change the auth mechanism.

Right now `loginsecret` takes a `Report` and a `Server` and returns a bool. It hands back `server.pass`, or, when `passcmd` is set, the first line that `runpasscommand` gets from that command. `fetchemail` and `MailPost::open` call it, and on false both print the skipping line and end the phase. OAuth2 has no path here at all. `fetchemail` even refuses an account whose pass and passcmd are both empty, so an OAuth2 account is rejected before it reaches the login.

A bool is too coarse for the new cases. I need four outcomes, so I'll add an enum `Secret` with these values:
- `Ready`: the secret is in hand.
- `Failed`: the phase prints its usual skipping line.
- `Ended`: the account's phases stop after the single line already said.
- `Offline`: the token endpoint could not be reached.

I'll keep the old password logic under the name `serversecret` and make `loginsecret` take the whole `Context`, since it needs the account and the tally. When `account.oauth2` is set, it goes to the token path.

The token path works like this:
- Load the `TokenFile`. If it is missing, tell the user to run `vorpa authorize`. If other users can read it, tell them to chmod 600. If it cannot be read, give the reason.
- If the access token is non-empty and `expires - 60` is still after now, use it as it is.
- Otherwise call `oauthrefresh`. A withdrawn grant, an unreachable endpoint and any other failure each get their own message. Only the unreachable endpoint maps to `Offline`.
- Save the refreshed tokens before returning the access token. The provider may have replaced the refresh token, and losing it would strand the account.

If the refresh happened separately in POP3 and in SMTP, the same complaint would be printed twice and a dead endpoint would be contacted twice. So the first failure records the account's name and its end, as `Offline` or `Ended`, in `run.tally.untokened`. A later phase of the same account finds that record and returns the same end without a word.

The callers change with it. In `fetchemail`, an empty password is acceptable when `oauth2` is set. `Ended` returns at once, with no skipping line. Any other non-`Ready` result prints the skipping line and then returns `Offline` or `Ended`. `MailPost` keeps the result in a member, `got`, so that `end()` can apply the same rule.

A token the server refuses should not be offered again on the next run. `tokenrefused` runs after a login fault in both phases. It acts only when the account uses OAuth2, the login used a token, and the outcome was `Refused`. In that case it clears the stored access token and zeroes its expiry, so the next run refreshes first.

For password accounts I'll add a check. When the auth mode is `Auto` and the secret is longer than 255 characters, it is almost surely a token pasted into a password setting; PLAIN, LOGIN or PASS would only have been refused with it. The message names the setting and suggests setting the server's `AUTH` setting to xoauth2. When the secret came from the setting itself, the setting name is the command name without its last three characters, for example `POPPASS` from `POPPASSCMD`. When it came from the command, the command's name is used. The prefix for the suggested AUTH setting is whatever comes before "PASS". The check returns `Failed`, so the skipping line still follows.

Tests should pin down these points:
- A token within a minute of expiry is refreshed, and the new one is written to the file before it is used.
- A missing token file stops POP3 and then SMTP with exactly one message.
- An unreachable endpoint yields `Offline` for both phases.
- A refused token login leaves the file with an empty access token and zero expiry.
- A 256-character password under `Auto` gets the hint, while a 255-character one is sent.